The headless runner's argument handling can only be checked end to end, by launching the runner and reading what it reports. I want the splitting of the command line into runner options (key script, display adapter, clock offset, dump directory, trace file) and the program's own arguments to be testable directly. That split should follow fixed rules: runner options come first, "--" or the first non-option argument ends them, and every later argument goes to the program unchanged. Without a direct test, these rules, and the defaults used when nothing is given, can quietly drift.

Today the headless tests drive the runner as a whole. The bad-argument cases pass words like "--keys ." or "--dump bad.keys/shots" and check the error text. I want the parsing itself behind a header in frontends/headless, with a parseCommandLine that takes a list of strings and returns the key script file, an options struct (adapter, clock, dumpDir, traceFile) and the leftover programArgs. The other choice is to keep the logic inside main and test it only through subprocess runs. That makes the split rules hard to pin down, because the program receives the leftover arguments and interprets them itself. The main entry point then has to call the new function, and the build probably needs the new source linked into the test target.

The test has to fix the exact rules. A "--" ends runner options, and anything after it, even "--keys", belongs to the program. The first argument that is not an option also ends parsing. So "--adapter none 7 --adapter cga" leaves "7 --adapter cga" to the program rather than consuming the second adapter. Values that begin with a dash must still be read as values, such as "-" for keys on stdin and "-86400" for the clock. Otherwise a negative clock offset would be mistaken for an option. Adapter names map to numbers: ega is 3 and none is -2. With no arguments, there is no keys file, the adapter is 9, the clock is 0 and programArgs is empty. Those defaults go into the test so that a change to them is noticed.